A save of the data file checks the file at the start, but then spends a while writing and syncing the new contents before renaming them into place. If another program replaces, rewrites or creates the file during that window, the save silently overwrites that work with no backup and no warning. A save should keep whatever it finds there at the last moment under a backup name and report it as changed by another program, just as it already does for a change found at the start. A rewrite at the same size with the modification time set back must also count as a change.

Today ReplaceWhole looks at the target once, through CheckTarget, and compares that stat with the caller's expected FileStamp. It then optionally makes a backup, writes a hidden temp file through WriteNewFile, syncs it, takes its fstat as the Written stamp, and renames it over the target. Between the check and the rename there is a write and an fsync, which can take long on a slow disk. Whatever lands at the path in that time is renamed over and lost. The "way back" second name is also taken from whatever is there at that point, which may not be the file the save believed it was replacing.

The fix is a second look taken immediately before the rename. If something is there and it is not what the save left before writing, it is hard-linked to a backup name of its own, separate from the ordinary backup because an import may have already made one. That backup becomes steps.keep and ChangedByAnother is set. For the comparison to mean anything, I need a reference taken after the save's own links are in place. Making the backup link changes the old file's ctime, and so does removing leftovers. So I take a first look right after MakeBackup and compare it with t.old on identity, size and type only. If even that differs, the file was swapped in the gap since CheckTarget. In that case I fall back to t.old as the reference, so the second look flags it.

The second look compares times too. FileStamp gains the change time, because a program can write the same size and restore the mtime, but it cannot set ctime back. This also means the Written stamp has to be taken after the rename, since a rename sets ctime. Otherwise the next save's expected comparison would always fail against its own file. So WriteNewFile returns the still-open descriptor instead of a stat, with -1 keeping the old EACCES meaning. I fstat it once it is renamed, and only then close it. The in-place rewrite path keeps its own stat.

There are edge cases. If the file is removed during the write, nothing needs keeping, and keep is just the ordinary backup, possibly empty; no SecondName is made. If a file appears where there was none, it gets the late backup. If the file is untouched, behaviour is as before. Undo must not unlink keep when it is the late backup. When the rename has happened, renaming keep back restores the other program's file. When it has not, the late backup is unlinked like the others. The EHoldsNewContents message should name the late backup when there is one. WriteWhole returns the late backup in preference to the ordinary one, and WriteResult gets a field for it.

The import tool wants to say "not a regular file, but a named pipe", so the Slovak kind wording moves out of the anonymous namespace as the public KindOfFile, declared in the header. Its help text should also mention that a concurrent import blocks writing; how that is enforced on the import side still needs a look.

Tests should run a real other process from inside the save's fsync, through the FileCalls table. The cases are: replace by mv with and without keepOld, creation where there was none, an in-place rewrite via shell redirection, a no-op, and removal. For each case the test checks which backup names exist, what they hold, and that the target holds the new contents. The fault-injection table also needs entries for fstatat and unlinkat so that the existing tests still compile.